The comparison's status line writes positions and merged lengths with a fixed four decimals. With data that carries finer digits, two entries that merge can be shown as the same length, and the largest En's position loses digits the data has. The status line should show lengths at the resolution the entered data actually carries.

Today the status line formats every length at four decimals. Take an entry at 200.99999 that merges with one at 201. It would read as "B 201.0000 → 201.0000", which tells the user nothing about why they share a position. TComparison::Calculate is gaining a data resolution. It starts at NumberText::Least_Decimals, takes the decimals carried by offset_b and by every entry's nominal, actual and uc, and stops scanning once it reaches NumberText::Most_Carried_Decimals. Clear resets it to the least. The status line should format lengths with that value instead of a fixed count. I prefer this to switching to shortest text per value, because every length in one line then has the same number of decimals and stays comparable.

The tests need updating. The row with 100.000000002 now expects "largest En 0.0000 at 100.000000000 mm" rather than "0.00004 at 100.0000 mm". I also want a new row in which B's 200.99999 merges with A's 201. It should show "1 entry shares a position: B 200.99999 → 201.00000", with the largest En's position written as "0.00000 mm".